A picture file larger than 4096 on either side is refused today, although many ordinary photos and screenshots (5120x2880, 7680x4320, 8192x4096) are bigger than that. Such pictures should load and be shown in a window of at most 4096 a side, while files with absurd headers are still refused before any decoding. The preview should tell the user which --size to pass when a picture is too large for a window of its own size. Decoding failures should also read as plain sentences, for example saying that a file looks cut short, not a terse decoder phrase such as "bad zlib header".

Today one constant, maxPictureSide at 4096, does two jobs. It bounds the window (a 4096 x 4096 frame is 64 MiB), and it bounds the picture file, since decodePicture refuses any header larger on either side. maxDecoderBytes is 512 MiB, sized for the costliest valid 4096 x 4096 picture. When decoding fails, the problem carries whatever stbi_failure_reason says, or "corrupt file" or "empty or too long". A file that ends early usually gets a misleading reason, because the decoders read past its end as zeros and then complain about whatever breaks next.

Raising maxPictureSide would also raise the largest window, which is the wrong thing to grow. I'm adding separate file limits instead: maxPictureFileSide at 16384 and maxPicturePixels at 32 Mi. The pixel cap matters because 16384 x 16384 would be 256 Mi pixels, far past what a host should hold. 32 Mi pixels, at 128 MiB as the host holds it, covers 8192 x 4096 and 7680 x 4320. The decoder budget has to follow. A 16-bit PNG with alpha at that size holds its inflated rows beside the 16-bit picture, about 512 MiB, and interlacing adds a pass, so maxDecoderBytes goes to 1 GiB. A chunk that lies about its length is still refused before the allocation.

The preview needs the size before it decodes, so the header check becomes its own call, readPictureHeader. loadPicture uses it to refuse early with a useful message when no --size was given and a side is over 4096. windowForPicture computes the suggestion by scaling the picture down, keeping its shape, until each side is at most maxPictureSide (5120 x 2880 becomes 4096 x 2304). Extreme shapes need care: a 16384 x 1 picture must still get a side of at least 1. The --picture help text should now state the new limits and say that --size is needed over 4096.

For the messages, describeDecoderFailure first tells a truncated file apart, then turns the decoder's short reason into words, and passes through any reason it doesn't know. The reasons it sees need to be accurate, so a few things around them change. I reset stbi__g_failure_reason before each load so a reason left from an earlier file isn't reported. Empty input yields an empty reason rather than "empty or too long", and an oversized file yields "the file is larger than 2 GiB". readPictureSize gains an optional reason, filled from the header reader for the format the signature names. stbi_info_from_memory tries every format, so its own failure only says that none took the file.

Tests should pin the new bounds in checkDecoded: sides up to maxPictureFileSide and width times height at most maxPicturePixels. They should check that a header over either limit is refused with a problem naming the subject, and that windowForPicture maps 5120 x 2880 to 4096 x 2304 and keeps sides of at least 1. They should also check that a valid PNG cut short reports the cut-short sentence rather than the zlib or CRC complaint that follows it.